Wildcard replacement is applied to long lists of texts, such as every file name in a folder, with the same pattern and replacement each time. Today every call re-parses the pattern, works out whether it is a `*`, `?` or plain pattern, and case-folds it again, even though none of that depends on the text. Callers need a way to prepare a pattern once and then apply it to many texts, with results identical to the existing one-shot wildcard replace, including case-insensitive matching and the cases that leave text unchanged.

Right now `WildcardReplace` decides the shape on every call. It returns the text unchanged for "*" or "?". It sends any pattern containing `?` to `QuestionReplace`, a pattern with `*` to `StarReplace`, and everything else to `StrReplaceEach` with an empty closing text. Each of these folds its own inputs inside. `StrReplaceEach` upper-cases text, first and second through `Folded`. `QuestionReplace` lower-cases text and pattern. `StarReplace` finds the star and then, for a leading or trailing star, calls `LightStr::StrPos` with `ignoreCase`, or otherwise forwards to `StrReplaceEach`. So the pattern is searched and folded again for every text, and there is nowhere to keep that work between calls.

I plan to split each routine into a core that takes already-folded inputs, and a thin public wrapper that folds and forwards. `ReplaceEach`, `ReplaceStar` and `ReplaceQuestion` go in the anonymous namespace and receive the original text, its folded form, and the folded pattern parts. They search the folded copy and cut from the original, which only works because folding keeps every byte length. I will state that in a comment. `Folded` becomes `Upper`, with a matching `Lower`, because the `?` path lower-cases while the others upper-case. I keep that split exactly so nothing that matches today changes. For the leading- and trailing-star cases, `StrPos` with `ignoreCase` becomes a plain `FindFrom` on the upper-cased text. I believe this matches what `StrPos` does, but I still need to check how `StrPos` folds before relying on it.

On top of this I add a `WildcardReplacer` class that callers name directly. Its constructor classifies the pattern once into unchanged, question, star or each, and stores the folded pieces in `first_` and `second_`. `operator()` then only folds the text and dispatches. `WildcardReplace` becomes a one-line call through a temporary replacer, so the two paths cannot drift apart. The obvious alternative is a cache keyed on the pattern inside `WildcardReplace`. That adds hidden state and still costs a lookup on every call, so a value the caller owns is simpler. The header needs the class declaration with the `Shape` enum and these members.

There are a few edge cases. A pattern with both `?` and `*` already matches nothing, because `QuestionReplace` rejects it, so the replacer maps it to unchanged. An empty pattern used to reach `StrReplaceEach` with an empty search text, and I am not sure what `FindFrom` does with that. It now counts as unchanged up front, which is at least well defined. The `pattern.size() > text.size()` guard has to move into `ReplaceQuestion`, because it depends on the text. When `ignoreCase` is false, the replacer passes the text itself as the folded copy, to avoid a needless string allocation.

The public `StrReplaceEach`, `StarReplace` and `QuestionReplace` keep their signatures and their early returns. Any other callers should behave the same, though it is worth a quick search to confirm no one relied on the empty-pattern behaviour.

Tests should check that a single replacer applied to several different texts gives the same results as `WildcardReplace` on each one. They should cover a plain pattern, a leading star, a trailing star, an inner star, and `?` patterns where a multibyte character must not match half of a character, each with `ignoreCase` both on and off. They should also confirm that "*", "?", the empty pattern, and mixed `?*` patterns leave the text untouched, and that a `?` pattern longer than the text does too.